The horizon workbook export lets a caller pass a locale along with the runs and the chosen scenario. That invites a workbook whose numbers are written under different regional settings from the book built for it, since the book follows the current settings as the year tables do. The run-based export should always use the current regional settings. The tables should also size themselves from the same column counts their fill code and the report use, not from literals or header lists.

Today `horizonWorkbook(runs, chosenScenario, locale)` builds a `HorizonBook` through `horizonBook`, then writes it under whatever `locale` the caller gives. The header now says that `horizonBook` writes numbers in the general format of the current regional settings. So a different locale here, which the tests do with `LocaleSettings::brazilian()`, can mix conventions in one workbook. I will drop the parameter and pass `LocaleSettings::current()`. The book overload keeps its defaulted locale, and its comment will say the locale governs how the book's numbers are written. The tests stop passing `comma`. Any other callers of the three-argument form probably need a look too.

In the same file, `yearTable` sizes its `CellTable` from `horizonYearHeaders(run).size()`, and `differenceTable` keeps a local `kDifferenceColumns = 7`. Both should use the shared constants `kHorizonYearColumns` and `kDifferenceColumns`, the ones the report page uses, and I will drop the local 7. A `static_assert` that `YearColumns::kCount == kHorizonYearColumns` will fail the build if the enumerated columns and the table width ever diverge. Tests should pin down that the sheets, stored figures, charts and the base-only case still come out as before with the two-argument call.